The simulated driver's ioctl records leave most of the fleet's data unused. The node record carries the driver and firmware versions, but its boot-image version fields (option ROM BIOS, boot firmware, EFI, FCode, MPI and PEP) stay zero even when the SCSI host's sysfs attributes name them. The port statistics record stays empty. The discovered targets and ports lists are empty no matter how many remote ports a function has. Callers that query the node, the statistics or discovery see nothing. These records should report what the fleet describes, so that tools built on them can be checked against realistic data.

Today build_port fills the node record's text fields, including DriverVersion and FWVersion. FWVersion comes from the adapter's firmware attributes under "fw_version". The function also fills the driver record's limits such as TargetsPerBus and MaxTransferLen. Nothing reads the optrom_* keys, the function's statistics map, or its rports. So the BI*Version byte arrays, OptRomVersion, the EXT_HBA_PORT_STAT record and the targets and disc_ports vectors come out zeroed or empty. The data already exists in the fleet and is simply not being carried into the records.

The boot-image versions can sit at more than one level. A function may have its own scsi_host attributes, or the adapter may supply them for all its functions. The running versions like mpi_version and pep_version probably live with the adapter's firmware attributes. I will look them up in that order, function first, then adapter scsi_host, then adapter firmware. The first level that names the key wins, and a missing key gives nothing.

OptRomVersion is text and goes in through put_text, like the other text fields. The BI* fields are four-byte numeric versions, so I will split the dotted text with version_numbers. I store at most four components, each cast to a byte. Fewer components leave the rest zero, and no text leaves the field untouched. A shared lookup and a small writer are better than repeating find/end checks six times. The firmware version block already uses the same kind of split.

Statistics map onto fc_host attribute names: lip_count, link_failure_count, the fcp_* request and megabyte counts, tx/rx frames and so on. The sysfs values are usually hex text like "0x1a". I parse with strtoul base 0 so decimal and hex both work, which is why cstdlib is needed. A missing key reads as 0. TotalIoCount and TotalMBytes are not attributes, so I derive them as sums of the request counts and of the megabytes. These are 32-bit fields, so the values are truncated to 32 bits. Garbage text parses to 0 via strtoul, which is acceptable.

For discovery, each remote port becomes both an EXT_DISC_TARGET and a matching EXT_DISC_PORT. Each record copies the WWNN and WWPN and splits the 24-bit port_id into Id bytes 1 to 3. These are fabric devices, so LoopID is 0xFFFF. Status is 0 only when port_state is exactly "Online"; any other state reports 1, meaning gone. TargetId uses the rport's target number when it is non-negative and otherwise its index. LunCount is the number of LUNs. I fill targets only for the physical port (not v). A virtual port's view of remote ports is probably not modelled by the function's rports, so I leave it empty rather than report the parent's targets. Statistics come from the function for both kinds of port.

The header comment that describes what reaches the records should mention these values. Tests should pin down several things. A function-level attribute must override the adapter's. mpi_version must be picked up from firmware attributes. A short version like "3.2" must leave bytes 2 and 3 zero. Hex and decimal statistics must both parse, and the totals must equal the sums. A non-Online rport must get status 1, with loop ID 0xFFFF and the Id bytes in the right order. A vport must list no targets. The TargetId fallback to the index is also worth a check.